Files with embedded chapters, such as audiobooks or long mixes, now show up as one row in the track list. Users can't see the chapters or jump between them. Each chapter should appear as its own row under its file's row, so long files are easier to move through.

AppState holds currentStream and the track position, but it has nothing for chapters. The track list therefore only knows about files. I'll keep the current stream's chapter marks in the state as a vector of start positions in engine units, each with a title. I'll also track which file index they belong to, so stale marks are never drawn under the wrong row, and which chapter was last shown, so the highlight only changes when playback crosses a boundary. The vector is empty when a file plays as one piece, and the indices start at -1.

Rows stop mapping one-to-one to files once chapters exist. Skipping by steps in TakePending will probably call OpenRow with a file index. A user click in TrackRowChosen will call ChooseRow, which can tell a chapter row from a file row. The new row logic belongs in playback/track_rows. Tests should check that the chapters are cleared or replaced when a different file opens, and that the chapter index follows the playback position.